The wizard screenshot test produces images that cannot be trusted. The English set is made by switching the translator behind the wizard's back, not the way a user switches language. The error screenshot comes from a wizard that has already reached the device-info page and been stepped back, so stale state can leak into it. The wizard layout may also not have caught up with shown or hidden widgets when the image is grabbed. I want each Russian and English screenshot to show what a user would actually see, with the language chosen in the wizard itself and the error page visibly offering a retry. Later tests should still start in the default language.

Today `screenshots` takes the translator's `startIndex` as Russian and looks up "English" in `languageNames`. For each of the two it calls `loadLanguage` directly and builds a single wizard. It connects that wizard to the simulator and grabs the communication page, then runs `checkCommParamButton` and grabs device info. It then clicks `prevButton`, presets the silent port with `TimeOut` set to "0", runs the check again and grabs the error page. That one wizard serves three states, and the error state is reached through a back-navigation no user would do just to see an error. Loading the language directly also skips the wizard's own switching path, so the English screenshots may not match what a user gets.

I'll split each language into two fresh wizards. The first gets the silent port and zero timeout before the communication screenshot is taken. It runs the check, asserts that `retryCommButton` is visible and then grabs the error page. The second connects to the simulator and grabs device info. For English, a small helper clicks `langLabel`, presses End in `langSelectComboBox` and compares the current text to "English". That pins the assumption that English is the last entry. For Russian it does nothing, because the start language is taken to be Russian, as the current code already assumes. One caveat is that a failed QCOMPARE inside the lambda only returns from the lambda. The test is still marked failed, but the rest of that iteration keeps running. After each language I call `loadLanguage(translator.startIndex())`. The English choice probably reaches the shared translator, so this puts the next wizard and later tests back in Russian.

The retry-button assertion is only meaningful if layouts are settled before a grab. So `saveScreenshot` in the test support code needs to call `QCoreApplication::sendPostedEvents()` before `grab()`, because layouts follow widget visibility changes through posted events. The test should pin down that the error page really shows retry, that the selector lands on English, and that every screenshot file is saved.